Printing an invoice from the command line depends on a process-wide pointer to the data module. The function has to set that pointer before it opens anything and clear it again afterwards. The report and the settings loader also read that global instead of the module they are working with. The data-module type, its members and the helper functions use opaque legacy names such as TDtmd, ADOConn and ADOTbInvoice, which makes the code hard to follow. The headless print path should work with the module it opens, pass it explicitly, and use readable names.

Today runPrintInvoice builds a TDtmd on the stack and assigns its address to the global Dtmd. From there it works with ADOConn, ADOTbInvoice, ADOTbInvoiceDetail and ADOTbCustomer, and it calls LoadSettings() and printing::PrepareInvoiceReport(invoiceId), both of which find the module through Dtmd. The global is reset to nullptr only on the normal return path. Every throw after the assignment (failed settings, missing invoice, export failure) leaves Dtmd pointing at a module that is about to be destroyed. The report constructor also guards with "Dtmd ? ... : nullptr", so a missing global quietly produces an empty report instead of an error.

I am renaming the type to DataModule with members connection, invoices, invoiceLines and customers. I am switching the free functions to lower camel case (fileConnectionString, requireIntactFile, loadDefaultSettings, loadSettings, checkSellerSettings) and renaming AppSettings to g_settings. loadSettings and prepareInvoiceReport take the module by reference. The report, now InvoiceDocument, holds a DataModule& and reads m_data.invoiceLines and the other tables directly, so the null checks disappear. I could wrap the assignment and reset in an RAII guard, but that would leave the report's hidden dependency in place. Passing the module explicitly makes ownership visible and removes the stale-pointer problem entirely.

Other callers must follow the same pattern. The test helper program replaces Dtmd with testData() and setTestData(). InvoiceWindow takes the module in its constructor, invoice::saveInvoiceLine takes it as an argument, and the data-module tests call loadSettings(testData()). The behaviour of the print path should stay the same: it still refuses a file without settings and still reports an unknown invoice id with the same messages. Tests should pin down that empty and missing settings keep the defaults, and that a PDF prints correctly for a located invoice.